Older data in PS_CONF_ART_VAL can hold the same value twice under one category of an article. When the XML feed is generated, every combination that uses that value then comes out twice for the product. The feed should give each combination only once, no matter how the data looks, and it should add a warning line that names the article, the category and the repeated value, so the data can be found and cleaned.

Today `ValoresDelArticulo` reads the article's rows ordered by category, sequence and value. It opens a new group each time `Clave(v.Categoria)` changes and appends every row to the current group. Nothing looks at values, so a value that appears twice in a category lands in the group twice. The combinations built from these groups then repeat every tuple that contains it. The fix belongs at this read, not after the combinations are built, because that is where a category's values are in hand together.

I keep a set of `Clave(v.Valor)` for the current category and clear it whenever a new category group starts. A row whose key is already in the set is skipped, and a line goes into `avisos_`. Comparing by `Clave` means values that differ only in the way that function normalises (probably case, as with 'r' and 'R') also count as repeats. That matches how categories are already compared. Because the first row is kept, which row is "first" has to be fixed. I add ID as the last sort key, so that rows tied on sequence and value come out in a stable order and the later row is the one dropped. The companion generator also gets a duplicate check by attribute with its own warning, and the note above the function has to say a repeated value is dropped.

The test adds a second 'r' under COL for F001, with other increments and a higher sequence. It checks that the feed is the same as the golden one, that the product count is still 11, and that exactly one AVISO line comes back with the expected text.